Several test files each open a SQLite database and read query results with their own hand-written sqlite3 boilerplate. The process test of a killed writer has its own integrity-check helper, and the settings and dump tests have their own copies too. One shared way for tests to query a database file is wanted, so each test stays short and failures get reported the same way everywhere.

Right now the killed-writer test has a local IntegrityCheck that opens the config file read-write and prepares PRAGMA integrity_check. It steps once, returns the first column of the first row, and falls back to "cannot open" on failure. Other tests repeat the open/exec/callback/close dance with small changes. Now that a shared Query helper sits next to Sql in the test support header, I can drop IntegrityCheck and call Query on root.ConfigFile() with "PRAGMA integrity_check".

Query's format puts "|" after each value and a line break after each row. So the expected value becomes "ok|\n", not "ok". This is stricter than before. A corrupt file whose check returns several rows now fails on the whole text, where before only the first row counted. An open failure now shows as an EXPECT failure inside Query instead of the "cannot open" string. The sqlite3 include may still be needed elsewhere in this file, which I should check.